The overview window's period title is styled by hand with its own font scaling, bold weight and blue colour, so it can drift from the headers on the other work windows. It should look exactly like every other work window's header, so the application stays visually consistent.

Right now TfrmTongQuan builds title_ as a plain QLabel and styles it locally. It scales the point size by 1.6, sets it bold, and applies a #0d47a1 colour stylesheet. Other work windows probably get their header from a shared helper, makeHeader in UiWidgets.h. Any tweak to that shared look would skip this window, which is how the inconsistency arises. I would rather call makeHeader with an empty string and include UiWidgets.h than copy the styling again or keep the local copy in sync by hand. The text stays empty at construction because the title depends on the selected period and is presumably filled in later.

I still set the object name lblTieuDe afterwards, so any lookups or tests using it keep working. I need to check that makeHeader returns a QLabel*, or something assignable to title_, and that later setText calls still behave. A test should confirm the label exists under that name and shares the header styling used by other windows.